Several source files, including this comparison test, no longer match the project's formatter style: includes are out of order, comments are misaligned and long expressions are wrapped by hand. Bring them into line so formatting checks stay clean and later changes show only real edits.

In the NoeudsDUnSeulReseauListesAPart test, two statements append an extra line to the node text and to the arc text. Each one starts its string literal on the same line as the += and aligns the second literal under the first. The formatter lays these out differently: it breaks straight after the += and indents both literal pieces on the lines below. The same kind of drift shows up elsewhere. Includes are out of order, trailing comments are padded unevenly, and message concatenations are wrapped by hand. It is simplest to run the formatter over the affected files and keep whatever it produces, instead of fixing each spot by hand to a style I would be guessing at.

The risk is changing a literal without noticing. The pieces have to stay byte-for-byte the same. That includes the "\r\n" endings, the field spacing, and the trailing space in "Brenne-la- ", which joins onto "Nouvelle-V". The test's behaviour should not change at all, so it should still pass exactly as it does now.